The kernel sets' quotient-error checks assume that a step's class follows the exact ratio R. In the binade [1, 2), where there is no closed form, the 64-bit rounding of 1/n can move a step across a class edge. This can make a step called sure wrong, and the kernel sets need to be correct in that binade too.

In this file, the portable set derives its quotient error as kLargestRatio times kRelativeError, which comes to exactly 2^-17 + 2^-27 at a ratio of 2^36. It then asserts that this fits within kQuotientError, the bound that all sets share. For e = 0 the class is set by R64, the 1/n rounded to 64 bits, and that can differ from R by up to 2^-64 R. A step a set calls sure therefore needs its quotient error to leave room for that rounding.

The shared header now splits the budget. kQuotientError together with kSure still gives kClassHalfWidth, and every set calls a step sure by the same kSure. Each set, though, must stay within kSetQuotientError, which is kQuotientError less the rounding of 1/n. So the portable assertion has to compare against kSetQuotientError, and the AVX-512 assertions, including the coarse one, change the same way. The portable bound of 2^-17 + 2^-27 should probably still sit under the new margin. That is worth confirming when the header's constants are computed. The tests should cover e = 0 at the largest ratio and at n near 10^6.